Every client test class repeats the same setup: a temporary station directory, a demo server process, linking the client to it, and a check that Server is set. Many also set the admin operator and the head-shop name by hand. This boilerplate is duplicated and drifts across tests. The member browser test should use one shared demo-shop fixture for that setup.

MemberBrowserTest holds a QTemporaryDir station and a test::ServerProcess started with --demo. In initTestCase it calls test::linkClientTo(server, station.path()) and then QVERIFY(Server), and it sets Czy to "admin" itself. The same few lines recur in Maintenance, MemberForm, Purchase, CardTypes and other tests. I am folding them into a test::DemoShop helper that owns the station and server. Its link() returns whether a server is now connected, so QVERIFY(shop.link()) keeps the old check. Tests that also set Chain_Name to "总店" get linkAsAdmin().

This browser test never set Chain_Name, so I use plain link() and keep the Czy assignment where it is. linkAsAdmin would also set the chain name, and I don't want to add that without checking. The station directory has to stay reachable, because the export test writes 会员.xlsx into it. DemoShop therefore exposes station as a public member, and that path becomes shop.station.filePath. Each test should still see the same demo data and the same export file after the move.